When clearing all entries fails, the message box shows only the generic 「システムに異常が発生しました内容を確認して下さい。」 with no reason. The user cannot tell whether another program holds the database, the database engine refused a row, or the disk is full, so they cannot fix the cause. The failure message should keep the same opening line and then give the specific cause, with the main database's path in native form where it applies. As before, nothing should change when the clearing fails. A full disk should also be covered as a failure case.

At present, when ENTRINIT::ClearAllEntries fails, it ends with RunEnd::Failed and asks a second Exclamation box whose text is only the fixed generic sentence. The error it caught has a description that names the cause, and it probably goes no further than the catch. The existing test confirms this: it expects exactly the bare sentence for both the in-use and the refused-row cases. Those two rows could not be told apart on screen.

My plan is to keep the generic sentence as the first line and append the caught error's description after a "\r". I use that separator because it follows the existing text's leading-space, box-style formatting. I would rather do this than swap the generic text for the description, because the first line is what users already recognise. The descriptions themselves come from the error layer: the in-use text with the quoted path, "データベースエラー: refused" for an engine refusal, and the disk-full text with the path in parentheses. I still need to check that the clearing's failure path passes that description through unchanged. I also need to check that a disk-full write really surfaces as that message rather than a generic database error.

For the test, I parameterise by a "how" string and an expected "what" text. "{main}" in the text stands for the main database path, which is replaced with QDir::toNativeSeparators(mainPath()) at comparison time. One fix is needed in the setup: today refuseChangesOf on 乙 is applied in every row, even the in-use one. I now apply it only in the "refused" row, so each row has exactly one cause and the expected text is unambiguous. The full-disk row installs FailingDisk and turns fillDisk on before the call. A qScopeGuard removes FailingDisk whatever happens. I turn fillDisk off right after the call, alongside releasing the other program, so later reads are not disturbed.

The test should pin down several things. There are still exactly two prompts. The second prompt is the generic line, then "\r", then the exact per-cause text. Its icon and title are unchanged. The answer is OK. The swimmers list still equals its state before the call, so a failure leaves all three entries untouched in every case, including a full disk.